The mix-level check is meant to be cheap: it samples short stretches of the input and output MP3 rather than decoding everything. For short inputs this breaks down. Each stretch shrinks to a tenth of the audio, so the ten stretches together cover the whole file. Every seek also decodes a frame or two before the stretch to refill the bit reservoir, so the check ends up decoding more than the entire file. Short inputs should be sampled at fewer, shorter stretches, which together take only a fraction of the file. Long inputs should be measured exactly as they are now.

Today `MeasureInputStretches` always takes `kStretches`, ten stretches. Each is the smaller of `kStretchSeconds` (0.2 s) and `length / kStretches`. `StretchStart` centres each one on the middle of one of ten equal parts of the input. `CompareMixLevels` repeats the same ten positions on the output, scaled by the sample rates. Once the input is under two seconds, the stretch becomes exactly a tenth, and the ten stretches tile the whole input. Decoding after a seek also needs a frame or two ahead of each stretch for the bit reservoir, so the total decoded is more than the file. That is the reverse of what a sampling check is for.

Shrinking only the stretch length would not fix this. The overhead per stretch is roughly fixed in frames, so ten tiny stretches still pay ten reservoir refills. The number of stretches has to drop as well. I plan to derive it from the duration: one stretch per half second of input, clamped to between three and ten. Each stretch is then at most 0.2 s and at most a third of the input divided by that count, so all of them together take no more than a third. An input of five seconds or more gets ten stretches. Ten then matches what the length-over-ten rule gave before only at six seconds and above. Between five and six seconds the stretch is now the one-thirtieth share rather than 0.2 s, which is still cheap. The duration is truncated when it is converted to a count, so only whole half seconds count. For very short inputs the stretch can round down to zero frames. The existing `std::max(..., 1)` floor keeps each read to at least one frame.

The count has to travel with the measurement. The output comparison must use exactly the same positions as the input, so `InputStretches` gains a `count` field, and `CompareMixLevels` loops over `input.count` instead of the constant. `StretchStart` takes the count as a parameter. The header comments that promise "ten stretches" need updating to describe the short-input rule.

A test should pin down several things. First, the count for a few durations: three at the floor for a one-second input, four for two seconds, ten at five seconds and above. Second, that the total stretch frames stay within a third of the length. Third, that the start positions stay centred and inside the input. Fourth, that the input and output comparisons sample the same number of stretches.